The SQL dialect we derive per server misreads MySQL/MariaDB and PostgreSQL text. MySQL `#` comments and its rule that `--` starts a comment only when followed by whitespace are not recognised, and PostgreSQL `E'...'` escape strings are not either. The result is wrong tokenising of queries sent to these servers. The dialect should describe each server's lexical rules faithfully.

In dialectOf, the MySQL branch sets bracketIdentifiers, doubleQuoteIdentifiers and backslashEscapes from the sql_mode flags. The PostgreSQL branch sets backslashEscapes from standard_conforming_strings and turns on dollarQuotes. Neither branch describes the server-specific comment forms or escape-string prefixes. Whatever scans SQL with this dialect therefore falls back to generic rules. For MySQL that means a `#` comment is not skipped, and text like `5--3` may be treated as the start of a comment. For PostgreSQL, an `E'it\'s'` literal ends early when standard_conforming_strings is on, because backslashEscapes is false.

I set hashComments and dashDashNeedsSpace unconditionally for MySQL, since sql_mode does not change either rule. I set escapeStrings for PostgreSQL regardless of the setting, because E-strings always honour backslashes. The fields themselves and the scanner logic that reads them belong in SqlDialect and its users, which still need a look. Tests should pin these cases: `#` comments under MySQL, `--x` versus `-- x`, and E-strings with escaped quotes while standard_conforming_strings is on.